The CSV grid export works, but the part of `writeGridCsv` that chooses and opens the destination is tangled in with the code that formats and writes the rows. That makes the function long and hard to follow. The destination rules are subtle: replace a regular file only once it is complete, write straight to a character device, refuse pipes and sockets. I want that part to stand on its own so it can be read and checked separately. Behaviour must not change: the same files are accepted or refused, and the same error messages appear.

Right now `writeGridCsv` does everything inline after it rejects a folder. It calls `::stat` on the encoded path. If something exists there that is neither a regular file nor a character device, it fails with "это не обычный файл". For an existing character device it opens a plain `QFile` for writing. In every other case, whether the file is new or regular, it opens a `QSaveFile` with direct-write fallback turned off and keeps a raw `save` pointer so it can commit later. Each failure goes through the local `fail`, which probably wraps the message with `failure(path, reason)` and stores it in `error`.

I want to move this block into a helper in the anonymous namespace. The helper cannot reach `fail`, which is local to `writeGridCsv`. So rather than having it build the final message, I have it return a bool and hand back the bare reason in a `why` string. The caller then passes that reason to `fail`, and the message format stays in one place. The owning `unique_ptr<QFileDevice>` and the `QSaveFile*` are passed by reference. The rest of the function keeps working with `out` and `save` exactly as before, including the commit step later on, which I still need to check reads `save` the same way. I could have returned a small struct instead, but out-parameters keep the calling code almost unchanged. In the caller I declare `why` in an if-initializer so it does not leak into the rest of the function.

The edge cases to keep: `save` must stay null for the device branch, so no commit is attempted on a `QFile`. A path that does not exist yet must still fall through to `QSaveFile`. On the error branches `errorString()` has to be read from the object that failed to open, before anything resets it. The folder check stays in the caller, ahead of the helper.

Tests should cover the behaviour that must survive. Writing to a new file and to an existing regular file should give the full content. An existing file should be left untouched when writing fails partway, if that can be provoked. Writing to `/dev/null` should succeed. A FIFO should be refused with the "not a regular file" reason. A directory should still be refused with "это папка", and both refusals should use the full "Не удалось сохранить файл" wording.